The contact-sheet tool that renders every panel page into one image keeps its own hard-coded page count of 46 instead of using the firmware's page count. If pages are added or removed, the sheet silently drops or invents pages. It should always cover exactly the pages the firmware has, and still build now that page navigation lives outside the application-state header.

Today the tool defines its own kPages = 46 and uses it twice: to size the grid (rows is the page count divided by kColumns, rounded up) and to loop over pages, calling GoToPage on each. The firmware already has kPageCount, which sizes the page table, so there are two sources of truth that can drift apart. Separately, AppState.h is being slimmed to the state record, ids and shared operations, and GoToPage no longer appears there. It moves to the navigation module, so this tool needs the navigation header or it stops compiling. The same include goes into the other host tools and tests that navigate.

I'll drop the local constant and use kPageCount for both the row count and the loop bound, keeping kColumns and kGap as they are. The rounding-up division still holds for any count. Deriving the count rather than editing 46 keeps the sheet correct when pages change. The gallery test that walks every page up to kPageCount and checks that AppState.currentPage ends on it is the check that matters here.